In the edit control, the logic that clears the current selection before new text goes in is written out twice: once for typed characters and once for pasted or replaced text. The two copies can drift apart, so one routine should govern both paths. Behaviour must stay identical.

Right now both ReplaceSel and OnChar contain the same block. If HasSelection() is true, they set textChangingInternally_, call DeleteSel(), then clear the flag. The flag is probably what keeps the deletion from raising a change notice of its own, so the insertion that follows can report the whole edit once. Keeping that rule in two places invites a fix to one path that misses the other. I'll pull the block into one private member, DeleteSelBeforeReplacing, that returns early when there is no selection. I'll declare it in the class header with a short comment, and both callers will use it. This is a pure refactor.

Edge cases stay as they are. With no selection, nothing happens and the flag stays untouched. The flag is reset right after DeleteSel in all cases. A test should show that typing or pasting over a selection still produces a single change notice and leaves the correct text.